In the channel list, reordering a channel only works by dragging it with the mouse, and the right-click menu only opens by clicking. Keyboard users need Ctrl+Up/Ctrl+Down to move the selected channel one place, and Shift+F10 or the menu key to open its menu at that row.

Today CDlgChList wires the list's rowDropped signal to OnRowDropped, which moves a channel from a source row to a drop row and probably reselects it and marks the list modified. The list view itself only handles mouse presses, moves and releases, so the keyboard can move the selection but never the row. It also has no way to open the context menu at the selected row. On the view side I plan a separate rowMoveRequested(source, target) signal for Ctrl+Up/Down. It is emitted only when a row is selected and the target is inside 0..rowCount-1, so the last row going down does nothing. Shift+F10, the menu key and keyboard context-menu events emit customContextMenuRequested at the centre of the selected row.

In the dialog, the only thing needed is to connect rowMoveRequested to the existing OnRowDropped. A one-place move is the same operation as a drop, so reusing the slot keeps the selection, renumbering and modified-title behaviour identical to dragging. I see no need for a second handler. Plain arrows must still only move the selection. A test should move "bravo" down twice, then try once more at the end, then move it up. It should check the order, that bravo stays selected, and that the title shows modified. It should also check that both menu keys open the menu at bravo's row.